Across the catalogue editor and the other dialogs, every database action is wrapped in the same hand-written try/catch that shows the error message and then either returns or resets some state. Because the handler is copied so often, it is easy to get a copy slightly wrong. It also hides what each call site actually does differently after a failure. I want database errors in these dialogs reported through the prompter in one consistent way. Each caller should still be able to tell whether the step succeeded, so it can reset its edit state or stop early.

In TfrmEditor, reopen, newEntry, editEntry and save each wrap their dataset work in a try block and catch Error. The catch shows e.message() through context_.prompter.error on this. In newEntry and editEntry the catch also calls setEditState(DAOqryEditor->isEditing()) so the buttons match the real dataset state. In save the catch returns before changed_ and setEditState(false) are reached. The same pattern is repeated in the select, reference and add-reference dialogs. The parameter base class already has its own guarded helper, which I am changing to return a bool.

I plan to use a free guarded(prompter, parent, step) helper that runs the step and, on Error, reports it through the given prompter on the given parent. It returns true when the step finished and false when it threw. I am not moving these dialogs onto the parameter base's member helper because they do not derive from it. They have a prompter and a widget instead, so the free function takes those directly and gives the same error text as today.

The return value is what keeps each caller's behaviour. In newEntry and editEntry, a false result leads to setEditState(DAOqryEditor->isEditing()), which is what the catch did before. In reopen the result is simply ignored.

save needs more care. Its body can exit early without an exception: when a duplicate name is refused, it reports the problem and returns out of the lambda. That counts as success to guarded, but save must still stop before marking changed_. So I capture a local stored flag by reference and set it only after post(). save returns when stored is false, which covers both a thrown error and a refused duplicate. The add-reference saveRow and the select dialog's confirm have the same early-return shape and use the same flag approach. One difference to keep in mind: a plain return inside the lambda now only leaves the lambda, not the enclosing function, so the flag check is the thing that must stop the rest of the function.

Tests should check these cases:
- A failing append or edit leaves the edit buttons matching isEditing() and shows the error text once.
- A failed post in save does not set changed_ and does not leave edit mode.
- A refused duplicate in save likewise stops before changed_ is set.
- A successful save still sets changed_ and leaves edit mode.
- reopen on a query error reports the message and does not crash.